The Oracle session options still carry a public NeverConnect switch that silently skips connecting while a session is being loaded. It sits apart from the other options and hides why a loaded session stays closed. It should go. The remaining process-wide default-session fallback also needs its reason stated.

Today TOraSessionOptions exposes NeverConnect as a bare public bool, unlike its neighbours, which all have accessors. AssignTo copies it along with the rest. TOraSession::SetConnected returns early when Loading() and NeverConnect are both true. A session streamed in with Connected set can therefore end up closed with nothing to show why. I could wrap it in a getter and setter like UseOCI7, but that keeps the silent skip. I see no case on this side that needs it, so I am dropping the field, its copy in AssignTo, and the early return.

Loading now always goes through the base SetConnected, and through FinishLostConnection unless reportingError_ is set. The AssignTo comment loses NeverConnect from its list. Anything that still sets NeverConnect, including stored component data or readers that name it, needs a look. While in the header, I am noting that DefaultSessionFallback is process-wide, like the default session, and stays on unless a test turns it off. A test should check that a session loaded with Connected true really connects, and that AssignTo still copies the remaining options.